Every "open a file" button in the filter windows handles a failed read on its own. Each one shows only the fixed text "对不起，打开文件失败！文件格式错误或文件已损坏！", which does not say which file failed or what is wrong with it. The shot-number and cool filters should report a failed bet-file or text-file read the same way as the rest of the program, with the reader's own explanation included.

In this file, TfrmFltCool::RzButton2Click reads the chosen text under a TBusyCursor. It catches FileIO::EFileError and shows the generic warning. TfrmFltShotNum::ImportGroups either calls TVqmResult::LoadResultList for a bet file or splits the text with TextCodec::SplitLines. It catches any std::exception, sets a flag, and shows the same fixed warning, so the message from the exception is thrown away. The mantissa, free, hit, intersection and super-media windows repeat the same try/catch. The all-in-one window is the only one that appends e.Message(), so the windows already disagree. I am gathering this into one shared pair of readers, ReadChosenBetFile and ReadChosenTextLines. Each reads the file, shows the warning when the read fails and returns false, so every call site becomes a single early return. In ImportGroups, the betFile flag then chooses between the two readers.

Sharing the helpers is better than fixing each catch block, because the wording and the busy-cursor handling probably need to live in one place. The existence check and the empty-name check stay in front of the read. The parsing after a good read stays as it is: ReadImportedGroups and the BadLine warning are unchanged. One thing still needs a look: whether the helper should catch only file errors or any std::exception, as ImportGroups does now. A test should open a missing or damaged bet file and a damaged text file in both windows. It should check that a warning naming the reader's error appears and that no groups are imported.